The segmented pickers (the Years view's stack-by choice, the view-mode picker, bound choice groups, the settings tabs) only react to mouse clicks. A screen reader can check a segment without clicking, and then nothing happens. Checking a segment by any means should apply its choice.

Today the Years picker connects `stackBy_`'s `QButtonGroup::idClicked` and writes the `StackBy` into `SettingsStore`. `idClicked` fires only on a real click, so an accessibility toggle checks the button without storing anything. The same gap exists in `bindChoice` and in the view picker. I'm moving all of these onto a shared `onChecked` helper from CheckedChoice.h, which reacts when a button becomes checked. The settings toolbar gets the same treatment, using `QAction::toggled` and acting only when `checked` is true.

Reacting to checks brings a catch. The group is also checked when code follows a setting, for example `followSetting` in `bindChoice`. That would feed straight back into `setChoice`. So I guard the write. In the Years picker I compare against `WindowState::yearsStackBy()` first, and `bindChoice` returns early when the stored choice already matches. A test should check that an accessible toggle stores the choice, and that an external setting change does not store it again or run `changed` a second time.